The editor's scroll bars come and go with the text. The vertical bar is missing when the text is short or empty. With word wrap off, the horizontal bar shows only when a line is too long. Both bars should stand permanently, as the editor was first built with them, so the window looks the same whatever it holds. With word wrap on, there should still be no horizontal bar.

Today SPadEditor::setWordWrap switches the line wrap mode. It sets the horizontal policy to ScrollBarAlwaysOff when wrapping and ScrollBarAsNeeded when not. It never touches the vertical bar, which keeps the default as-needed behaviour. So the vertical bar vanishes for an empty or short text, and the horizontal bar appears only once a line runs past the edge. I keep the wrap mode as it is. In the same function I set the vertical policy to ScrollBarAlwaysOn and make unwrapped mode ScrollBarAlwaysOn instead of AsNeeded. Setting the vertical policy here rather than only in a constructor means every switch of the wrap mode leaves the bars in the right state. That holds as long as setWordWrap runs during setup, which I should confirm.

The header comment on setWordWrap also needs updating: it should say the vertical bar is always present, even for an empty text. A short comment above the function should say the bars stand regardless of content. A test should pin down four things. With an empty document, the vertical bar is visible in both modes. Unwrapped, the horizontal bar is visible even with short lines. Wrapped, the horizontal bar is hidden. Toggling the mode back and forth keeps the policies correct.